When the program cannot determine its own path and passes an empty program path, loading the style configuration writes a stray ".ini" file into whatever the current directory is. Nothing should be written in that case. Built-in header and footer text should still be used.

Today LoadStyleConfig builds IniFileName by calling ReplaceExtension on programPath. If that file doesn't exist, it calls WriteDefaultIniFile, and only after that does it set HeaderText and FooterText. With an empty programPath, ReplaceExtension probably yields just ".ini". So the existence check fails and a default file lands in the current working directory. My plan is to check for an empty path early and return config with only the defaults. To do that, the built-in header and footer assignments must move ahead of the early return. Otherwise the caller gets empty header and footer text. BuiltInHeader takes NamePart of the empty path, which probably gives an empty name, but that should be harmless.

The test switches into a scratch directory and calls LoadStyleConfig with an output name and an empty program path. It then restores the original directory and asserts two things: the scratch directory is still empty, and FooterText equals the built-in footer. Together these prove that nothing is written into the current directory and that the built-in footer is still set.